Launching the app while a window is already open starts a second, independent window. Instead, a second launch should pass its requested page, settings flag and folders to the window already running and then exit, so users keep working in one window.

Right now runWindow always builds a fresh ui::frmMain, shows it, switches to request.page if one is given, and opens settings if request.settings is set. Nothing checks for a window that is already running. Each launch therefore produces its own window, and anything passed to the second launch never reaches the first. I want the check to run after the application, font and French translations are set up but before frmMain is built, so a second instance never shows anything. A single-window object's handOver can send the page, the settings flag and the folders, and I return app::kNothingFound when the hand-over succeeds. I still need to check that this exit code fits the case.

In the running instance, the same object emits received. I connect it to the window and route it through an actOn helper, so incoming requests are applied the way the startup path applies them. The connection context is the window, so it disconnects cleanly when the window goes away. actOn and the RunningWindow header still have to be written.

Tests should pin down three things: a first launch still opens a window; a second launch exits without opening one; and the first window then switches to the requested page or opens settings.